Several problems in creating timesheets. If an event is deleted in another window while it is still chosen in this form, creating sheets should treat it as no event chosen: the usual "You must select an event number." notice, no book, and the program carries on. With colour turned off, only the first page of a sheet is plain; a second page still needs checking for fills and coloured fonts. An automatic save over a book of the same name should keep the old book beside the new one and say where. And when every save is cancelled, the run should not report success.

The form's tests cover the plain cases. There is no test for an event that vanishes under the form, for what a sheet long enough to need a second page looks like with colour off, for what happens to a book that an automatic save replaces, or for a run where the user declines every save dialog. Each is a place where the form can probably go wrong without anyone noticing. In the no-colour case the existing test only looks at F1 and C5 of the first page.

For the deleted event, I want the same outcome as choosing nothing. The test adds an event with a division and teams, reopens the form and chooses the event. It picks official, enhanced or both via a data column, because each sheet type may read the event through its own path. Then it deletes the Tournys row directly through MasterConn before pressing create. The run must show exactly the "You must select an event number." box and leave the output folder empty. The update-timesheets form gets a matching test, so both forms should judge a vanished event the same way.

For no-colour mode, I add nine races for team B0 with timesheetevent::addRaces so its sheet runs onto a second page. A "Judge" label in A79 confirms the second block exists. Then I assert an empty fill at F1, C5, F77 and C81, and an empty font colour at a spread of cells on both pages: I21, C97, F97, I97, J97, J145, B145 and C78. The point is that colour is stripped wherever it is applied, not only on page one. The existing checks for no conditional formatting, no frozen pane and a 75 zoom stay.

For the automatic save, silently overwriting a book the user may have typed results into is the real harm. Asking a question would defeat the point of saving automatically. So the replaced book is kept under its name plus " (replaced yyyy-mm-dd hh.mm.ss)" before the extension. The final box then adds msg::KeptCopiesIntro and the native path of the kept copy after msg::RunSucceeded. The test runs create twice into the same folder and expects two files. The kept one must match that pattern and hold exactly the first run's bytes, while the original name is still present. The timestamp goes in the name rather than a counter, so repeated runs clash only if they fall within the same second. The regex allows any time, so the test does not depend on the clock.

For "Both" mode with both file dialogs cancelled, the run presently probably ends with the success message regardless. It should instead end with msg::NoWorkbookSaved, shown with a Warning icon, and no files written. The test answers the create notice, two null file answers, then the final box. It checks the last shown dialog's icon, not only its text.

Production-side, the creation code must look up the event again at run time rather than trust the combo. It also has to apply the no-colour rule to later page blocks and move an existing target aside before an automatic save. Finally it has to count books actually saved so the closing message can tell a success from nothing saved. The messages module needs the two new texts. The test file needs QRegularExpression for the kept-name match.